The command-line tool only knows the SRTM-1, SRTM-3 and SRTM-30 tile folders as sources of heights. Users who have Copernicus GLO-30 tiles, or a DEM of their own in some other projection, cannot use it without converting it to SRTM tiles first. The command line should offer what the graphical panel now has. It should be possible to block Copernicus GLO-30 data just like each SRTM kind. It should be possible to name a single raster file as the region's heights in place of the tile folders. The `copernicus` tile source should be documented as fetching into a COP30/ folder.

ParseCliOptions builds the CLI11 app from the panel's fields. It has one flag per data kind: --block-srtm1, --block-srtm3 and --block-srtm30, each bound to a bool on `panel`. The help for --data-root lists only SRTM_1/, SRTM_3/ and SRTM_30/. The help for --tile-source names srtm-v2.1, esa and aws. The panel now has `BlockCop30` and `DemFile`, which the coverage check already honours: it reports a blocked Copernicus source and describes a DEM raster. So the CLI only needs to expose those fields and update its help text.

I'll add --block-cop30 next to the other block flags, bound to panel.BlockCop30, in the same style. For the raster I'll add an option named --dem bound to panel.DemFile, with type name FILE. Its help should say that any single-band raster GDAL reads works, in any coordinate system. I'm writing straight into the panel rather than into a separate CliOptions field, because the rest of the pipeline reads settings from the panel through ReadModelSettings. The help for --data-root gains COP30/. The --tile-source text gains copernicus, which puts GLO-30 tiles into COP30/ instead. Whether "copernicus" is actually among the names the parser accepts still needs a look.

There is one edge case. `--dem ""` would give an empty DemFile, which looks the same as not passing the option and would silently fall back to the tile folders. So when app.count("--dem") is positive and the name is empty, I'll throw UsageError with a plain message. This check runs after parsing, beside the other validation and before the numeric fields are read. Tests should cover three things: --block-cop30 sets the flag, --dem passes its path through to the panel, and an empty --dem is rejected as a usage error.